The MPRIS player sends changed properties on every status poll from the main window, about ten times a second, even when nothing has changed. Media clients and the session bus get a steady flood of redundant notifications. A poll should notify only when the playback state or position actually moved. Seeks and other updates should still be reported as before.

Right now the window's statusPolled signal feeds straight into observe(), and observe() always ends by calling notify(). So every poll sends changed properties whether or not anything differs. The window polls ten times a second, and the other properties (track, metadata and so on) already arrive through signals of their own. The polls only need to carry state and position changes. I could stop notifying on polls altogether, but then a state change that shows up only through polling would never reach clients. I could also move the comparison into notify(), but notify() has other callers that need to send unconditionally.

Instead I give observe() a polled flag that defaults to false, so update() and the other callers keep their behaviour. I compute moved against state_ and position_ before they are overwritten, and skip notify() only when polled is set, nothing moved and there was no seek. The Seeked emission logic itself stays as it is. The header declaration needs the new parameter and its default. A test should check that a repeated identical poll sends nothing, that a poll with a new position or state does notify, and that non-polled calls still always notify.